The year dialog has three problems. Long year entries are cut off in the list and in the year boxes of the new-year and update panels, so users cannot read which year they are picking. If the update check restarts the program after "aprire anno scelto" or "nuovo esercizio", the dialog still goes on to open or create a year while the program is ending. Deleting a year asks only "Vuoi veramente cancellare il file?", with Yes as the default button. That prompt should name the year and its two files, and a hasty Enter should keep the year.

Today `TOeffnen` builds its list with a fixed minimum size of 470 by 230. Each year box from `makeYearBox` sizes itself to at least 34 characters and has no horizontal size policy. The panels sit in a row with no stretch, except the parish panel. Nothing makes the list or the boxes wider when an entry's text is longer, so long entries end up cut off. I want the dialog to grow until the longest entry fits on one line of the list. The growth stops at the screen's available width. Anything still longer wraps inside the list instead of spilling past the edge.

For the list, I turn on word wrap, switch off eliding and the horizontal scroll bar, use `QListView::Adjust` so items re-lay out on resize, and add a spacing of 1. After `EinlesenClick` fills the list, a `widenForEntries` step measures every entry with the list's font metrics. It adds a margin of twice the spacing plus two average character widths and compares the result with the viewport width. If the text is wider, the dialog is resized wider by the missing amount, capped at the screen's available width and never narrower than it already is. If `dialog.screen()` is null, the limit falls back to the current width, so nothing grows. For the boxes, I give them an Expanding horizontal policy and give the new-year and update panels stretch 1, so they take the width the list gains. The year panel stays at stretch 0. I also drop the panels area's minimum height of 230, so the list keeps the full height when no panel is open. Resizing to fit the longest entry is better than a fixed larger minimum, because entry lengths depend on parish names and files and cannot be known in advance.

Second, the update check. `Button1Click` and `NeuesjahrClick` call a void `updateCheck()` and then carry on regardless. If the hook has started a restart, the dialog still closes the main tables and opens or repairs a year, or shows the new-year panel. I replace it with `updateRestarts()`, which returns the hook's result and treats a missing hook as false. Both handlers return `done(QDialog::Rejected)` when it is true. The hook type in the hooks struct, and the main window's implementation that supplies it, must be changed to return bool. That still needs a look.

Third, deletion. `Button5Click` uses `prompt.ask` with `kConfirmDelete`, where Yes is the default. I switch to the prompt service's `askBeforeLoss`, which makes No the default. The text comes from `messages::confirmDeleteYear(number)`, so it names the year and its KR and KW files. `ChartEditor`'s main-account deletion gets the same treatment, and `QtPrompt::confirm` now defaults to Cancel. The scripted prompt records a `noByDefault` flag so tests can check this.

For tests, the year-dialog fixture's hook should count calls and return a configurable restart flag. With a restart, both Button1 and Neuesjahr should leave the dialog rejected and hidden. The test should then check that no tables were closed, `hauptdatei` is still empty, the data folder's file names are unchanged, no prompt was shown, and the update check ran twice. The delete test should expect the exact sentence "Vuoi veramente cancellare l'esercizio 2015-01 (KR201501.DBF e KW201501.DBF)?" and that the prompt was shown with No as the default.

For the layout, a test could fill the list with an overlong entry. It should then check that no horizontal scroll bar is visible, that the dialog did not grow past the screen, and that a year box is wide enough for the text of a typical entry.